The test hook for simulating disk failures only reaches line-by-line replacement files. The xlsx atomic save path (WriteFileAtomically) ignores it. A test cannot make an xlsx save fail at creating the temporary file, at writing it, or at the final rename, and then check that the error message is right, that the temporary file is cleaned up, and that the old file is left intact. The same failure injection should also cover this save path, so that failing-disk tests reach xlsx output as well.

WriteFileAtomically opens a temporary file beside the target, writes and syncs the bytes, closes it, and renames it over the target. The old permissions are copied onto the temporary file first. Each failure raises an Error with a Japanese message, and the write and rename failures remove the temporary file. None of this consults the fault hook. The hook's FileStep enum, the FileFault callback and its private Injected lookup all live inside the replacement-file code, where only ReplacementFile's Begin, WriteLine and Commit use it. To share it, I move the hook into its own header, core/file_fault.h. It exposes AskFileFault, and ReplacementFile switches to calling that.

In the xlsx writer I ask the hook before each real step with the resolved target, not the requested path, matching what ReplacementFile passes. For Create, an injected error goes into errno and the file pointer stays null, so the existing "cannot create temporary file" message reports it. For Write, the injected value becomes `failure` and fwrite is skipped. The file is still closed, and the existing branch removes the temporary file. For Commit, the injected code seeds `ec`, the rename is skipped, and the existing cleanup and throw run. One unclear point is Write, which is asked once per save here but per line in ReplacementFile. That is fine, since the bytes go out in a single call.

Tests should inject each step in turn. Each should check that an Error is thrown with the matching message, that no temporary file is left behind, and that the target keeps its old contents.